Copying a substance gives different results depending on where it is done. The substance editor's Copy completes the detailed sorption pairs (Koc from Kom and the reverse), but the command-line copy and the test fixtures do not. The editor also leaves the completed values unsaved, so closing the editor asks "Save changes?". Every copy should complete the pairs and store them with the new substance, in the same commit.

Three call sites do the copy by hand. Each one turns AskBeforeSave off, cancels tblSubstances, calls CopySubstanceValues and turns AskBeforeSave back on. Only TfrmSubstances::CopyClicked then runs CompleteDetailedPairs, and it does so after the copy, on the open record. So the completed KocSus lives only in the edit buffer until the user closes the editor and answers the save prompt. The CLI copy and MakeUnlockedSubstances skip the completion entirely. I'll move the whole job into one domain function in a new SubstanceCopy header, and have each caller use it. The editor wraps the call in Guarded and rolls back on failure, as it does now. I won't just add the completion call to each site, because that keeps three copies that can drift apart.

The shared function has to post the completed pairs inside the caller's transaction and leave no pending edit. The fixture's trailing UndoSubstance should then go away. The editor test should check that KocSus 34.48 is stored before close, and that btnClose then raises no prompt, so TakeTexts returns an empty list. A CLI test should check both directions of the pair: a Kom with no Koc gets its Koc, a Koc with no Kom gets its Kom. It should also check that the source row is not changed.